Importing a large chart file into a folder writes and commits each chart on its own, which is probably slow for files with hundreds of charts. The charts should instead be written together and committed to disk at once. The existing promises must hold: a crash or kill at any point leaves every chart file whole or absent, and a second run completes the import without duplicates. Temporary files left by a killed run should be cleaned up by that second run, not left to pile up. Callers should also be able to follow how many charts are in place.

The interrupted-import test forks a child that runs ImportarCartas on 400 charts. The parent polls the folder until at least 40 visible chart files exist, then sends SIGKILL. It checks that every visible file reads back as the chart it was written for. It checks that the hidden files are the journal plus at most one temporary file, and that a second run writes the rest and reports the earlier ones as yaEstaba. Afterwards at most one hidden leftover may remain. All of this assumes charts become visible one by one while the import is still writing.

I am changing the import to write every chart whole to a temporary file, flush them all to disk together, and only then give each its name. The journal will also record each temporary file, as "t TAB temporal" lines, so a later run can delete what a dead run left behind. Under this scheme the old test no longer fits. No chart is visible until the naming pass, and that pass is only renames, so polling for 40 visible names and then killing from outside would race a fast loop. The import might simply finish. The hidden count can also be far above two while the temporaries sit there.

So the kill has two distinct moments, and I test both in one loop, each in a fresh TempFolder. While writing, the parent polls and kills the child once more than kPuestas hidden files exist. I raise kCartas to 800 so the writing phase probably lasts long enough to be caught. While naming, polling from outside is unreliable, so I give ImportarCartas an optional avance callback told how many charts are in place. The child kills itself when that count reaches kPuestas, which makes the moment deterministic. This is a real API addition, but it also serves progress reporting, so I prefer it to a test-only hook. The fork, kill and wait logic moves into a helper, ImportarYMatar. Because its ASSERTs only return from the helper, the test checks HasFatalFailure afterwards.

For the edge cases: when killed while naming, exactly kPuestas charts must be visible. When killed while writing, a busy machine may let the child reach the naming pass before the signal lands, so I only require fewer than kCartas. Every hidden file other than the journal must look like a chart temporary, containing ".dat.CARTA.". I need to confirm that pattern against the temporary-file naming in NewFilesBatch. The visible files must still each decode to the expected TimeText.

After the second run, the journal must be gone, and so must the temporaries it listed. When killed while naming, every temporary was noted before naming began, so none may remain. When killed while writing, one temporary may exist that was written but not yet noted, so at most one hidden file is allowed, left for the leftover clean-up. The yaEstaba count must equal the charts visible after the kill. The final folder must hold exactly kCartas charts under the expected names.

Beyond the test, the header comment needs rewriting. It should describe the batch write and its whole-or-absent guarantee, and the avance parameter should default to empty so existing callers are untouched. LeerDiario has to return both destinations and temporaries, with Destinos taking only the destinations. The Diario writer needs a way to note temporaries, and the finishing path has to remove the listed ones before deleting the journal.